The tabbed sheet control paints its page body and its selected tab in the grey face colour, while the area around them is the window colour. The active tab and its page therefore look like a grey block against a white background. They should blend into the surrounding window background so the sheet looks like a standard tab control.

SheetPaint fills the whole rectangle with theme::kWindow. It then sets the brush to theme::kFace before drawing the bordered page rectangle below the header strip, from h - 1 down to r.bottom. For the selected header it fills the tab with kFace, frames it in light grey, and fills a strip just above and below the header's bottom edge with kFace so the tab joins the page without a line. It finishes with the kAccent bar along the top. The cause is simply the choice of kFace. Everything else, including the layout, border colour and accent, is fine.

I will use kWindow in all three places: the page brush, the selected tab fill, and the joining strip. The joining strip must match the page brush, or a seam shows where they meet. Unselected headers are not touched here and probably still draw on the kWindow background. A test should check that pixels inside the page, inside the selected tab and at the join all read as the window colour, and that the accent bar and grey frame are unchanged.